The host tests that run the tone synth through PortAudio on a JACK server each close the plugin window their own way. The tone test's worker thread posts a close to the GUI thread, waits, then raises the audio stop flag in case no window appeared. The missing-library test passes no close at all, so it depends on the host never opening a window. This makes the tests fragile and ties them to GUI-thread details. Both tests should end the host on a fixed timeout from the shared host test support, while still checking the same results.

In the tone test, the thread named `scenario` does two jobs. It waits up to 1000 rounds of 10 ms for PortAudio's two output ports, connects them to the tester, and records for a second. It also shuts the host down: it posts `PluginForm->Close()` through `Platform().PostToGuiThread`, sleeps 2000 ms, and stores 1 into `AudioStopFlag` as a fallback. That teardown runs even when the ports never appear. So this test file carries its own copy of the window-closing logic, and it needs the platform header only for that. The `NoPortAudioLibrary` test calls `RunHost(synth, HOST_TONE_SYNTH, "")` with nothing to close the window. If the host ever shows a window before it reports the audio error, that test would probably hang.

I want closing to be the host helper's job. `RunHostAndClose(synth, HOST_TONE_SYNTH, ms)` runs the host and closes the window after the given number of milliseconds. I still need to check how the support code implements it and that it also handles the case where no window ever appears. The worker thread is then left with one job, so I rename it `recorder`. It returns early when it does not find two ports, and the platform include goes away.

The timeout needs care. It has to outlast the port wait plus the 300 ms settle and the 1000 ms recording on a loaded machine, where the ports may take seconds. I choose 8000 ms and explain why in a comment. The port loop can run longer than that in theory, so a very slow machine could lose the recording. In that case the size assertion fails cleanly instead of the test hanging. For the missing-library case, 1000 ms is enough, because the error should come before any window matters. I keep the `recorded` buffers read only after `recorder.join()`, so there is no race with the worker.

The expectations stay as they are. The tone test still expects `hrRan` and more than 24000 recorded samples on each channel. The library test still expects `hrAudioError` with exactly one error, "Error loading PortAudio library". The standalone PortAudio tests get a similar cleanup, with a shared helper that starts the program and connects the ports, so both suites read alike.